The command line cannot fully read or write NetCDF files that the window now handles. In the window, a variable with more than three dimensions asks which index to read along the extra dimensions. An irregular axis asks for a resampling step. NetCDF export asks for the variable's name, long_name, units and compression level. The command line offers none of this, so scripted conversions either take the defaults or cannot be done. I want options for these: `--index`/`--dim-index DIM=N`, `--resample-step AXIS=STEP`, `--variable-name`, `--units`, `--long-name` and `--deflate`. An option that names something the file lacks, or that is given for a non-NetCDF input or output, should be a clear usage error, not silently ignored.

Today `LoadExchange` answers the "NetCDF import" question with the variable name, labelled as the first 3D float variable, and then opens the file. The reader has moved on. It now picks the first data variable, can address variables inside groups, holds dimensions beyond three at one index, and resamples irregular axes. The window's import path shows two more dialogs for this, "NetCDF index" and "NetCDF resample". Their fields are named after the file's dimensions ("Index along time", "Step along depth"). The command line answers neither, so the defaults always win. The import field label also has to follow the dialog's new wording, "the first data variable", or the answer probably won't land.

Because the field names come from the file, the command line can't just answer blindly. A field with a wrong dimension name would go unused and the user would never know. So before answering, I inspect the file with `InspectNetcdfFile`, using the same variable choice. Its `Held` and `Resampled` lists tell me which names are valid, and an option naming nothing in them becomes a usage error. The error lists what the variable does hold or which axes are irregular, or says it has none. If the file itself can't be inspected, I report that as a failure on the path, not a usage error. When neither option is given, I skip the inspection entirely so plain reads cost nothing extra.

Parsing details matter here. `DIM=N` splits at the first '='; an empty name or empty value is rejected. N must parse as an integer and be at least 0. A held dimension of length 1 is not put into the window's index dialog, so any index other than 0 on it is reported as beyond its one value. Checking larger out-of-range indices I probably leave to the dialog or the reader; that needs a look. For `--resample-step`, the axis matches either the dimension's name or a single letter X, Y or Z in either case. The step must be positive, and writing the test as `!(step > 0)` also turns away NaN. The step goes into the field formatted with `%.17g` so no precision is lost. Both options take comma-separated lists.

The name `--index` clashes: render already uses it for its plane. So when the app already has an `--index` option, I register only `--dim-index`; elsewhere both names work. `LoadInput` rejects both options unless the input kind is nc, with a message that names both spellings. `InputInfo` also gains the path, which callers probably want for reporting.

On output, `variableName`, `units`, `longName` and `deflate` are optional, so "not given" stays distinct from "given empty". An empty units or long_name means none. `--deflate` is range-checked 0 to 9. `CheckOutputOptions` rejects any of them unless `OutputKind` resolves to nc, whether from `--to nc` or a `.nc` name. It runs after the stream check in `SaveOutput`. When given, each value answers its "NetCDF export" field, and the compression label must match the dialog's exactly.

Tests should cover:
- a 4D file read with `--index time=2` versus the default;
- an unknown dimension, which must be a usage error listing the held ones;
- a non-zero index on a length-1 dimension;
- `--resample-step Z=…` and by dimension name;
- a resample on a regular file;
- `--index` on a non-nc input;
- render accepting `--dim-index` while keeping its own `--index`;
- export options with a non-nc output, which must be refused;
- an nc export whose variable name, units and deflate level come back from the written file.